Several sources, including the endpoint check benchmark, have long calls that were wrapped by hand and no longer match the project's formatter output. These calls should be reflowed to the formatter's style without changing behaviour, so that a formatting check passes and diffs stay clean.

In the benchmark's main, the BenchPeer server is built with the peer script path on the first line. The argument list is then split in the middle, with "--lifetime" on one line and "600" on the next. The formatter would break right after the opening parenthesis and keep the whole argument list together on the next line. It reflows other calls too: the host-name regular expression, the ProfileFile::read call in EndpointBatch::check, the dialog's error text, and a test's peer setup. There, lines that fit within the column limit get joined, and longer ones break after the open parenthesis or after a leading argument.

This is whitespace only. The port check, the error message and the rounds and endpoints options keep the same text and meaning, so nothing new needs testing. The existing benchmark and tests should still build and run as before. Other sources probably need the same reflow, and I should run the formatter over the whole tree rather than fix files one by one.